Today, any argument that begins with a single dash (other than -h) starts the calendar and is passed on to the window system. A typo such as "-sync" or an unknown "-x" therefore opens the calendar or gets dropped without a word. Only the window system's real options, such as -style Fusion, -display :1 or -reverse, should start the calendar. Anything else, or one of those options missing its value, should be refused as a wrong command line. A wrong line should print one reason followed by "Try 'kestrivel --help' for more information." instead of the full usage.

The parser currently treats every single-dash argument except -h as a window-system option and runs the calendar with it. That is why the "sync is no short option" row expects TCommand::Calendar with no error. Qt ignores options it does not know, or ends the program on them, so the user never learns the line was wrong. Errors also carry ShowUsage, and RunCommandLine dumps the whole usage text after the error when the options themselves were wrong.

I can't refuse all single-dash arguments, because -style, -platform and similar options must still reach Qt. Letting Qt judge them is what fails now. Instead I'll keep a list of the window system's options, split into those that take a value and plain flags, and accept a single-dash line only when every argument on it is listed. A valued option takes its value either from the next argument or after "=". If "-display" comes last, it needs a value and that is an error. A flag written with "=", an unlisted name, such as "-bogus" in "-reverse -bogus", or an argument that is not a single-dash option is refused. I'll also drop ShowUsage and the two kinds of error output: every error becomes one line plus a short hint to run --help. That keeps stderr small and consistent, and Wrong loses its second parameter.

In the tests, the ShowUsage expectation goes away, but the check that Error holds no line break stays. New rows should cover "-sync" and "-x" being refused, a mix of valued and flag options being accepted, "-display" without its value, and an unknown option after a valid one. The usage test should pin the exact hint text for "kestrivel".